The desktop shortcuts note in the Shortcuts preferences pane still fetches its strings through the project's own localisation helper. The rest of the interface is being moved onto Qt's standard id-based translation system. Until this note moves too, its "Copy" button, its summary text for "desktop unavailable" versus "desktop owned", and its "Not bound yet" placeholder stay outside the Qt translation catalogues, so translators working in Qt's tools never see them. These strings should be translatable the same way as every other pane. They should keep their existing keys, English text and translator notes.

Right now DesktopShortcutsNote calls L10n::text(key, english, comment) in three places. The first is the Copy button made for each shortcut action in the constructor. The second is the summary label in refresh(), which picks the desktop_unavailable or desktop_owned message depending on whether ownership is ShortcutOwnership::unavailable. The third is the fallback shown in each detail label when m_gate->desktopTrigger(action) returns nothing or an empty string. The English text and translator notes are runtime arguments, so Qt's extraction tooling can't pick them up. That is why these strings are missing from the catalogues.

My plan is to switch each call to qtTrId with the same key, and move the English text into a //% comment and the translator note into a //: comment right above the call. lupdate reads those annotations, and the keys stay the same, so any existing translations still line up. Once nothing in the file uses platform/l10n.h, I can drop that include. The other views being migrated follow the same pattern.

The summary is the fiddly part. lupdate attaches //: and //% to the next qtTrId call it finds, and two annotated calls inside one ternary expression are hard to pair correctly. So I'll rewrite that as an if/else, with one setText call per branch and each carrying its own comments. The fallback inside the detail ternary is a single call, so its comments can sit inside the expression, just before the false branch. Behaviour stays the same: a non-empty trigger is still shown as-is, and an empty or absent one still gets the placeholder. One thing I need to check is that the build defines QT_TRID or otherwise makes qtTrId visible here. The include for it used to come through l10n.h. It also has to compile the .ts files into .qm files that actually get loaded. Otherwise users will see raw ids instead of English.

For tests, I'd pin down that with the compiled .qm catalogue loaded, the button reads "Copy", the two summary texts match the exact English, and an unbound shortcut shows "Not bound yet". That proves the //% defaults are reaching the loaded .qm files. A check that lupdate extracts all four ids with their notes would also be worthwhile.